The picture loader no longer always hands back 32-bit words. Palette pictures are now kept at one byte a pixel and plain 24-bit pictures at three bytes, both read in place. The fuzz harness still assumes every row is an array of 32-bit words. It reads pixels through the raw row pointer and judges row overlap by the word stride, so it would misread or wrongly fail on these pictures. It needs to check every pixel form correctly.

At present readEveryPixel takes view.row(y) as a pointer to uint32 words and masks each with 0x00FFFFFF. For an indexed or packed picture that pointer means nothing, so the colours compared against the expected pixels would be garbage. I don't want the harness to branch on the three forms itself. The view already offers readRow, which decodes any form into ColorValue. So I allocate one row-sized vector of view.width before the loop and fill it from x 0 for the whole row. That also puts readRow itself under the fuzzer. The spot check still compares area.pixel and view.at against the row value. Its message should say "row read" rather than "the row's word", since there may be no word.

The "rows overlap" requirement also has to follow the form. For indexed pictures, strideBytes must be at least width. For packed pictures, strideBytes must be at least width times 3, with the product done in ptrdiff_t so it cannot overflow. Otherwise strideWords must be at least width, as before. The pixel-limit and empty checks stay as they are. The harness keeps no_sanitize("coverage") on the reading function. The row buffer is only width entries, so it does not add much on top of the decoded picture. The fuzzer should then catch any disagreement between readRow, at() and pixel() across palette, 24-bit and word pictures, including the last column and last row, which are always checked.